The module list's lock is taken and released by hand at every use. An early return, or an exception thrown while the list is held, would leave it locked and hang later opens and the stop. The list should be guarded so that the lock is always released when the scope ends.

Today Insert takes core.modulesLock with pthread_rwlock_wrlock, adds the record, and unlocks by hand. A head module goes to the front if the list already has entries; every other module goes to the back. push_back and insert can throw std::bad_alloc. If that happens, the unlock never runs, and every later reader in OpenRequest and every writer in the stop passes blocks forever. The other users of modulesLock (CloseModules, UnloadModules, Start, Stop, OpenRequest) follow the same manual pattern, so I want to move them all to the scoped guards from pt/mutex_lock.h together.

I'm using pt::writeLock rather than try/catch around each site because the guard releases the lock on every exit path without extra code. The core constructor changes with this: it no longer sets up modulesLock by hand, including the writer-preference attributes, and the destructor no longer destroys it. I still need to check that the lock type declared in the core header keeps opens from starving the close pass, because the old attributes were there for exactly that. Insert keeps its ordering rule for the head module. A test should check that a head module lands at index 0 only when the list is non-empty, and that the lock is free again after an insert.